Three GUI test files each keep their own copy of the helpers that find the visible result grid window and run a check on it once a sniff shows it. The copies differ only in their comments. They should live in one shared place, so that a fix or change to how tests handle the result window is made once.

Right now this test file defines shownResultWindow, which walks QApplication::topLevelWidgets and returns the first visible TdfmSGrid. It also defines onResultWindow, which posts a zero-delay QTimer::singleShot. When that fires, it looks up the grid, fails with QVERIFY2 "no result window" if none is there, runs the check, and closes the grid unless the check already hid it. Two other test files carry the same bodies word for word. One of their comments even says "closes the window afterwards unless check did", while this file's comment says only that it closes the window.

I'll move both helpers into a shared test support header, ResultWindowSupport.h, include it here and in the other two files, and delete the local copies. Whatever provides the definitions must be built into each test target that uses it, and the build setup still needs a look for that. Behaviour must not change. In particular, the QVERIFY2 inside the lambda only returns from the lambda, not from the test. That is worth keeping in mind, but not changing here. The existing result-window tests passing unchanged is the check; slotOfRow and the other local helpers stay.